The command-line tests leave several boundaries unchecked. A record number just above the highest allowed one should be refused as a usage error without touching the meter. The highest allowed number should reach the meter and fail only because that record is absent. The typed commands starting with f, U and x change the meter, so they should ask for confirmation like E and v already do. At the erase prompt, an answer such as "yesterday" must not count as yes. These cases should be pinned down so a later change cannot quietly loosen them.

Today UsageErrorsTouchNoMeter rejects bad record arguments for delete: a missing number, "1.5", "40000" for tx, "1,000" and a long decimal. Nothing sits right at the upper edge. From the expected message for 32767, "the meter has no saved record 32767; nothing", I take 32767 as the highest record number, so 32768 for delete saved belongs with the usage errors that never open the meter. If the parser checks with the wrong comparison, one of these two cases catches it. Whether the parser already enforces this exact limit still needs a look; the tests should hold either way.

In DestructiveCommandsNeedConfirmation the send cases cover only "E", "v,12" and the confirmed "F,5". The meter-changing letters f, U and x have no case. Each needs exit code 2 with only the "A" request reaching the fake meter and a "Send Command?: … changes" prompt. That shows the command is classed as destructive and that standard input, which is not a terminal here, is never read. I add them next to the existing send cases so the table of changing commands stays in one place. I leave out a "--yes" variant for each letter because "F,5" already shows the pass-through path.

OnATerminal checks "y", empty input and "no" at the erase prompt. A reply that merely starts with y, such as "yesterday\n", is the likely way a loose prefix match would slip in. It must give code 1 and erase nothing. I extend that Case array instead of writing a new test, so the same onTerminal call and the same checks run for it.

Next to these, the download-message tests gain a case where exactly 60 seconds remain: 10 done of 610 after 1000 ms. That should read "10 records per second, 1 min 0 s left" and not "60 s left", which fixes where seconds roll over into minutes. Together these cases pin exact boundaries: 32767 against 32768, the start of the confirmation prompt for f, U and x, an exact yes answer at the prompt, and the minute rollover in the time left.